The sixteen-step toggle rows (accent, slide, skip, on/off, lock) carry their own press-and-drag painting code: hit testing, hover highlighting, and painting every step the drag passes over with the state of the first press. The same gesture is wanted on other step rows, and copying this code again would let the rows drift apart in behaviour. The rows should share one implementation of the gesture. Pressing, painting, hover and the lock mirroring into the owning step panel, plus the parameter updates, should all behave exactly as they do now.

Today Buttonx16Panel derives from KwVarnolt2_GuiBase and handles the mouse itself. findButtonAt walks the sixteen TextButtons and returns the one whose bounds hold the point. mouseMove, mouseEnter and mouseExit push buttonOver or buttonNormal through setVisualState. mouseDown toggles the pressed button with sendNotificationSync and records paintState. It sets dragPaints only when the press lands on a button, so a drag that starts between two buttons never paints with a stale state. mouseDrag looks up the button by the drag's x and the stored dragRowY, so leaving the row vertically keeps painting by column. It applies paintState to each new button it enters. mouseUp clears hoverButton and dragPaints.

None of this is specific to this panel. I am moving it into a shared row base that other step rows can derive from, and the panel will only register its buttons. In the constructor's loop, next to addAndMakeVisible, each button goes in through addToggleButton. I prefer that to a virtual "find button" hook, because the base then owns hover tracking, the paint flags and the row-height logic in one place. The panel's mouse overrides, findButtonAt, setVisualState, hoverButton, paintState, dragPaints and dragRowY all go away. The header switches its base to the new class.

Several behaviours have to survive the move. Toggles must still fire synchronously, because the ButtonAttachments from attachParameters and probably the Lock row's copyLockToOwner react to the button's change notification. A delayed notification would leave the parameters or lock flags a step behind during a drag. The "press between buttons does not paint" rule and the column-only lookup during a drag must carry over. Re-entering the button the drag is already on must not re-toggle it. I still need to check whatever set dragRowY, since that member is going away, and any outside caller of findButtonAt, shiftSteps or the hover pointer.

A test should check these cases. A press toggles exactly one step. Dragging across several steps gives them all the press's state. A drag that starts in a gap changes nothing. A drag that wanders above or below the row still paints by column. The attached parameter and, for a Lock row, the owner's lock flag follow each painted step.